The main window has no way to reach the USB configuration tool. Users want a USB button on the main window that opens the tool as a popup, in the same way the info and open-file buttons open their popups. The popup should be reachable from the shell like the other popups and be cleaned up when the window closes.

Today CTripDeskDlg dispatches button presses through a fixed table, kCommands, which is declared as a std::array of 16 Command entries that pair control IDs with member handlers such as CmdInfo, CmdOpenFile and CmdClockfix. Each popup the shell owns (info_, filesOpen_, the video popups) is a raw pointer that starts as nullptr. It is exposed through a const accessor and released in OnDestroy through dispose. Nothing in the class refers to the USB tool, so it cannot be opened from the main window.

I follow the existing pattern rather than inventing a separate path. I forward-declare usbconfig::UsbToolPopup the way catalogue::FilesOpenPopup is declared. I add a usbTool_ member that starts as nullptr, a usbToolPopup() accessor and a CmdUsb handler. I grow kCommands to 17 and add the IDC_USB entry in the table definition. The array size has to match in both the header and the definition. The IDC_USB resource ID and the button itself probably still need checking. OnDestroy must dispose usbTool_, and that has to be harmless when the popup was never created. A test should check that IDC_USB reaches CmdUsb and that closing the window without ever opening the popup causes no error.